When quenby is started with no reachable display, for example from a timer or a shell with no session, it prints why and exits with status 1. It does this even when another copy is already running and could take the request. Such a start should pass its run request to the running copy like any later start and report the outcome. It should fail with status 1 only when no copy is running.

Today main asks chooseDisplayForThisStart, which prints the problem line itself and returns false. main then returns 1 at once, before anything can try to reach a running copy. My plan is to have chooseDisplayForThisStart return the problem line instead, empty when a display can be reached, and leave the printing to main. It still sets QT_QPA_PLATFORM when a platform is chosen. main then goes on through keepOutOfTheWay and sets the desktop file name and application name. Only then, if the line is not empty, does it branch into a small helper. The helper builds a QCoreApplication, since a QApplication would need the display, and a LinuxPlatform. It calls handOverWithoutWindow with the services and commandLine.request. That function returns only when no copy runs. If it returns, the helper prints the saved line to stderr and ends with 1.

The subtle part is that this start must never look like the running copy. So handOverWithoutWindow has to look at the instance lock rather than take it, and it must not create the lock file or its folders. That is the reason for the lock-inspection work elsewhere. The display test now checks that the returned line is empty rather than checking for true. It would also be worth a test that a displayless start ends with 1 and prints the line when no copy runs. The exit-status 7 wording in the help text is widened to cover the case where the lock file cannot be used, so the start cannot tell whether a copy runs.